After a reconnect or restart, this driver forgets what it placed on the analyzer in an earlier session. It places every pending test as if the analyzer were empty. A test that is already there may be placed a second time, and a result the analyzer finished while we were away never reaches its assay. Separately, when the analyzer already holds a different test under the id we offer, the placement is only refused, and the assay stays stuck. Tests from an earlier session should be matched up before any new placement. A clashing id should not block a test.

Today `schedulePass` returns early while the link is lost. Otherwise it collects results of `m_running` and then calls `placePending`. The placement journal is opened at connection, but its entries are never read back. Nothing checks which tests of a previous session the analyzer still holds, or which results it finished. `hasScheduledTests` looks only at `m_running` and `m_pending`, so with nothing new to place the worker probably considers itself idle, even though earlier tests are outstanding.

The fix is to settle the earlier session first in each pass. After the link check I call `ensureJournal()`. If a reconciliation is due (a flag set when a session begins), I run it. If it cannot finish, for example because `stop` was raised or an exchange failed, the pass returns, so nothing new is placed against an unknown state. Then the recovered entries are claimed by the host's assays. At the end of the pass, after `placePending`, entries no assay claimed are released. The header sketches the classification (follow, place again, lost, or deliver a journalled result) and a grace period for orphans. `hasScheduledTests` must also count the recovered list, so the worker keeps running while any remain. Claiming matches journal entries to assays, and the journal now stores the host's own position name. So `prepareNextTest` must record the assay's sample position on the record next to the position code. The journal header adds channel and flags to the stored result, probably so a result journalled in one session can be given to its assay in the next.

The id clash is the second problem. `startTest` can now follow a failed or lost 31 with a 32. When the analyzer holds another test's fields under our id, it marks the record `idClash`. Sending that record to `noteRefusal` as before would set `freeCount` to 0 and end the loop, and the next pass would offer the same doomed id again. Instead, `placePending` gives the record a fresh id and offers it again at once with `continue`, because the record stays first in `m_pending`. A pathological analyzer could clash on every id, so a per-call counter caps this. `clashes++ < 3` renumbers for the first three clashes, and later ones fall through to the ordinary refusal path.

Renumbering touches three places that must agree. The record gets `nextTestId()`, and its clash flag and refusal count are reset. If the record is already journalled, the journal entry's id must change too. If that fails, the journal is broken and placement must stop, so the loop condition also checks `m_journalBroken`. Otherwise the loop would keep placing tests whose journal entries are wrong. Last, the assay's temporary value "vela/id" must carry the new id. That needs the worklist-locked access that `HeldAssay` gives. The reconciliation and claiming code will need the same access and probably lives elsewhere, so I move `HeldAssay` into its own header instead of copying it.

Edge cases: the assay may be gone by the time of renumbering, and `HeldAssay` then yields null and the temp value is skipped. A record that was never journalled has no journal id to change. A renumbering that breaks the journal must not log the renumbering or touch the assay.

The existing `placementClash` rows pin when `startTest` reports a clash. Beyond that, a test should pin that a clashing record is offered again under a new id, with the journal and "vela/id" both updated. It should also pin that the fourth clash in one pass becomes a plain refusal, and that a journalled test of an earlier session is not placed a second time after reconnecting. The rig should point `VELA_JOURNAL` at a temporary directory of its own, so one case's journal is never read back as another case's earlier session.